Scripted or unattended runs, the project's own tests among them, currently add their result files to the user's recent-files list in the File menu. These are often temporary files that are gone by the next start. An unattended run should leave the user's recent list and its saved settings untouched.

Today CRecentFileList::Add puts any non-empty path at the front of m_paths and saves it to the settings file. Remove erases a valid index and saves too. Nothing tells the list whether the run is interactive. So a scripted run that opens or saves a temporary .bmk leaves that path in the File menu, and the next interactive session shows a dead entry. I could have the app skip calling Add when it is unattended. But Add is probably reached from several document paths, and OpenRecentFile also calls Remove on an unreadable file. Guarding each caller is easy to miss. A single flag on the list, set once in InitInstance when IsUnattended() is true, covers every path.

In read-only mode both Add and Remove must return early. Neither must touch memory or the settings, and neither may fire the changed handler. My test loads a saved list, sets it read-only, and counts handler calls across an Add and a Remove. It expects zero calls, the same in-memory paths, and the same paths when the settings are reloaded.